When the pre-output check of the subject table fails, the user only learns which rows are wrong: the rows are painted in the error colour and a warning lists their numbers. Nothing says which field or rule a row breaks, so with many columns and cross-field rules (country codes, birth/death dates, codice fiscale) people have to guess. I want each failed row to carry the reasons it fails, in plain Italian and in the order the rules are checked, shown over the row, while the existing warning with the row numbers stays as it is.

Right now SubjectRowPasses is a chain of early returns. It judges surname, name, sex, birth date, birth country, the death date against the birth, the death country, certificate, protocol fields, the foreign birth town, the length of the codice fiscale, the father's name, the foreign death town and then the cross-field rules. It returns false at the first failure. ValidateSubjectTable keeps only the row numbers, so the reason is lost as soon as it is found. The information exists inside the function but is thrown away.

I want to name each condition in an enum, TableCondition, numbered in the order of judgement. FailedConditions will collect every condition a row fails instead of stopping at the first. I could have returned only the first failure, but then fixing one field would reveal the next, one at a time. Listing them all is more useful, and the tests can then assert the exact set. The death-date rule is really two rules, a valid three-part date and a date after the birth, so I split it into 6 and 6b. The "after the birth" condition only makes sense when the death date is valid, so I judge it inside that guard. Otherwise an unreadable date would add a misleading second reason. The final coherence check of the codice fiscale stays last and is judged only when everything else holds, because it depends on fields that may themselves be broken. SubjectRowPasses becomes "no failed conditions". ConditionText gives the Italian wording, reusing the entry-form phrasing where the rule is the same, and FailedRowReasons joins the texts with "; ".

CheckSubjectTable returns FailedRow entries, each a row number plus its conditions. ValidateSubjectTable stays for callers that want numbers only. In the window, CheckTable switches to CheckSubjectTable. It paints each row with its reasons passed to PaintRow, so the model's PaintRow needs to accept a reason text, and that still needs checking. It also builds the number list for ReportFailedRows, so the warning text is unchanged.

The table test should move from a pass/fail flag to the exact list of failed conditions per case. That catches a case that fails for some reason other than the one it claims to test. Cases worth pinning down: a bad death date gives only kDataDecesso and not also 6b, and a death equal to the birth gives 6b alone. Rows with several faults should list them in enum order. A row that breaks only the coherence of the codice fiscale should report just kCodiceFiscaleCoerente.